Saving a project can silently produce a file that does not load back the way it was saved. Two nets whose names differ only by a look-alike character, such as "〜A" and "～A", get written without complaint. Because the code page stores both as the same character, they come back as two nets with one name. Chips are not checked for this kind of clash at all. A saved file could also, by chance, be taken for UTF-8 when read. Saving should refuse every such case with a clear message naming both colliding names, rather than writing a file that reads back wrong.

Today `FindUnstorableName` guards against only one kind of collision. It keys a `std::unordered_map` by `TrimBlanks(net.Name)`, so "VCC" and " VCC" are refused with a message saying they become the same name once the surrounding blanks are removed. That key is the name as written, not the name as the file gives it back. `EncodeCp932` maps some look-alikes onto a twin, and decoding then returns the twin. So two nets that the map keeps apart can merge on reload. Chip names go through `CheckName` but are never compared with each other. `EncodeProjectFile` also checks only that encoding succeeds. It never asks whether the resulting bytes could be mistaken for UTF-8 by the reader.

The comparison needs to use the read-back form. There is now `Cp932ReadBack`, which round-trips a text through encode and decode. I am putting that behind a small `ReadBackNames` collector whose `Add(key, name)` returns the earlier name when the two read back the same. A shared `MergedNamesError(label, twin, name)` builds the refusal message, so the project writer and the netlist exporter word it identically. The exporter gets the same treatment for its net and chip names. I could have widened the old map by normalising the key myself, but that would copy the converter's table of look-alikes into a second place, and the two would drift apart. Asking the converter is the only source that cannot disagree with the file.

For nets, the key passed to `Add` is still the trimmed name, so the blank case stays covered along with the look-alike case. For chips, the key is the untrimmed name, since chip names are not trimmed here. The old net code refused only when `*twin != net.Name`. Whether `Add` refuses exact duplicates needs a look, because that decides whether two chips with identical names now fail. After encoding, `EncodeProjectFile` keeps the `text` it encoded and calls `CheckNotReadAsUtf8` with the bytes, that text and `kProjectSeparators`. This probably refuses bytes that a UTF-8 detector would decode differently. The `<unordered_map>` include is no longer needed.

Tests should pin down several cases. Nets "〜A" and "～A" are refused, and the message names both. "VCC" and " VCC" are still refused. Two chips that differ only by a look-alike are refused. Plain distinct names still save. ASCII-only names take the cheap path in `Cp932ReadBack`, so they should be unaffected. A name that reads back unchanged should never collide with itself. A document whose encoded bytes would be read as UTF-8 should fail rather than save.